Out-of-range thrust and curvature-point indices in the moment and force computations are quietly clamped into bounds today. A bad index then reads or writes the wrong table slot, and the run carries on with wrong numbers. Such internal inconsistencies should be reported loudly and named, not hidden.

In Compute_Total_Moment the thrust index k is passed through std::clamp to 1..kMaxAxialThrusts, and mc.ICURVE to 1..kMaxCurvePoints, before indexing mc.rd_Moment. That clamp exists only to keep the array access in bounds. If an index really falls outside its range, something upstream has gone wrong, and clamping hides it: the moment lands in the first or last slot and later output looks plausible. I want a check that names what went wrong, using the "thrust index" and "curvature point" labels, instead of silently coercing the value. Checked_In_Range from core/internal_checks.h seems to return the value when it is valid, so the call sites keep their shape. I still need to confirm what it does on failure.

The same clamp pattern appears in the steel maxima, neutral-axis, section table and user-table code. Those should change at the same time with the same labels, so behaviour stays consistent across the section code. Clamps that are not about indices, such as Bar_Count, can stay as they are. A test should check that in-range values, including both endpoints 1 and the maximum, pass through unchanged. It should also check that 0 or max+1 triggers the check rather than producing a result.